For a big input, the parser holds the text's lexemes in a thread-borrowed array. The builder then fills its own token arrays with what is essentially the same data again, so every token is stored twice for the whole parse. On very large inputs this duplicate dominates peak memory: on a 50 MB sum the extra copy was 400 MB. The parser should work from one set of lexeme data that also becomes the tree's tokens, so a large parse needs no second copy. Parse results, errors and polling must stay exactly as they are.

Today the parser calls tokenize_into to fill a thread-scratch vector of Lexeme (length plus kind) through LexemeScratch. It keeps a span over that vector as lexemes_ and then builds a Builder sized to lexemes_.size(). Every bump() reads a lexeme and hands its kind and length to builder_.token(), which writes the same information into the builder's own token arrays. For the length of the parse both arrays are alive. run() partly works around this for outsized texts by swapping the lexeme vector away before finish(), but the peak while parsing still includes both.

The builder already keeps token starts and kinds in its working arrays. So the fix is to let the scanner cut directly into those arrays and have the parser read the lexemes from there. The builder gets a constructor that takes a cut function. The scanner fills the starts (with one extra entry after the last, the text's length) and the raw kinds, and the builder exposes them through cut_starts(), cut_kinds() and cut_count(). The scanner becomes generic over its output sink, so the old Lexeme vector path still works for tokenize(). The parser takes the pointers and the count as plain members, because they are read on every step and going through the builder's scratch indirection each time would cost. I could instead keep lexemes in the parser and have the builder borrow them. But the builder's arrays are what end up in the tree, so cutting into them is the one place that avoids any copy.

Member order now matters. builder_ must be declared before lexeme_starts_, lexeme_kinds_ and lexeme_count_, because their default initializers call it. The builder also has to stay alive and unmoved until run() moves it out. A length is now starts[i+1] − starts[i], which is why the extra trailing start exists. The merging of ERROR runs also has to work in the split form: extending the last lexeme just advances the running offset and pushes nothing. The pointers must not be invalidated by token() calls. That holds only if token() adds exactly the cut tokens and never grows those arrays past what was cut. That is the contract the builder states, and the builder's side still needs a careful look.

In the parser, every use of lexemes_ changes to lexeme_kind/lexeme_len: current, bump, bump_rare, skip_trivia, lookahead, current_text, current_span and the leftover loop in parse_file. The LexemeScratch type, lexed(), and the early release in run() go away, because there is no separate array left to free.

Tests should pin down a few things. Token kinds and lengths in the finished tree must match tokenize() for ordinary input, for empty text, and for a text made of consecutive garbage that merges into one ERROR token. The parse errors must be unchanged. Polling must still fire every 65536 tokens. A large-input check on peak memory would guard the point of the change.